Two things on Access tables are slow today. Reading a whole memo or blob always ends in an end-of-blob exception, so every full read pays for a throw. A filtered cursor makes the engine fetch and test every record. I want a full blob read to finish without raising an exception. I also want the database to narrow down the candidate records for filters where it can. The results the engine returns must not change.

Right now TBaseTable::ReadBlob is the only way to read a blob. A driver reports the end of the data by raising ENDOFBLOB, and TVirtEng::ReadBlob gets the result code by trapping that exception. Any caller that reads a memo to its end pays for a throw each time. I'll add a virtual ReadBlobPiece that returns true at the end instead of raising. Its base version calls ReadBlob and returns false, so drivers that don't override it behave exactly as before. TAccessTable will build ReadBlob on top of ReadBlobPiece. TVirtEng will call ReadBlobPiece and map a true result to the same EndOfBlob code. This keeps the API result identical while dropping the throw.

For filters, I'll add a protected virtual hook, FiltersChanged, with an empty base body. The base class will call it after every drop, activate and deactivate, including the all-filters branches. The Access driver will translate what SQL can decide into a row condition on the recordset. It skips query cursors and sends an empty condition when nothing applies. The engine still tests every record, so the SQL part only has to be a superset. Tests should check that a blob read to its end still returns EndOfBlob, and that filtered results are the same with and without the prefilter, including after a filter is dropped.